The arm-length slider (SB_L) lets you drag below 2 cm, but the geometry refuses lengths under 2 cm. The field then shows a value like 1.5 while the stored length stays at the old one, so the display and the data disagree. The slider should not offer lengths the geometry rejects.

Each entry in the Suwaki table gives a slider's name, its label, a min, a max and a start value, all in tenths of a centimetre. SB_L currently has a minimum of 10, which means 1 cm. The geometry check, though, only accepts lengths of 2 cm or more. Moving the slider to 15 writes "1.5" into E2_L, but Dlugosc[1] keeps its earlier value until a valid move comes along. The simplest fix is to make the slider's range match that check, so I'm raising the SB_L minimum to 20. I'd rather do that than add clamping or a warning on the write path, because the bad value never gets produced in the first place. The start value of 60 is still within range.

The existing test has to change. After setValue(15), the slider should clamp to 20, E2_L should read "2", and Dlugosc[1] should become 2.0. That last point is worth testing because it shows the clamped value is stored, not just displayed. I'll also add a short comment next to the table saying why the floor is at 2 cm.